Generic callers such as the editor's inspectors and undo have no way to read, write or list a node's properties by reflected name. That works today only through each manager's own API. Nodes should expose property access through their registered component operations, as the other component types do. The Euler-angle conversions should also be callable from outside this file.

The node manager's init fills in the component operations with reset, type id and component lookup, but it leaves the property entries null. Generic code therefore skips nodes when it inspects or edits by name. Camera, mesh, voxel shape, the component families and the script-instance pool are all gaining the same three entries, so nodes need them as well. I assign get_property, set_property and list_properties, which probably already exist in this file's anonymous namespace, or I add them there. That is more likely than a lambda over Core::list_properties, because the node state may not be a plain storage. That needs a check.

quat_from_euler and euler_from_quat sit inside the anonymous namespace, and they are about to be declared in the public header. The header now carries the x-then-y-then-z comment. I close the namespace before them and reopen it afterwards, and I drop the duplicate comment here. A test should set a node property such as orientation by name through the registered operations and read it back. It should also check the Euler round trip.